A saved project does not keep which picture the preview was showing or the name of the scheme the colour edit mode held, such as a favourite's or "From PICTURE". After reopening, both are gone and the user has to find them again. The project file should carry them as well. Files that lack them, and older files, must still open exactly as before.

Today the project format is a fixed part of 2500 bytes, then each history frame: its item count and 13 bytes per item. There is no header. Decode treats whatever follows the last frame as damage: it reads the file, notes "byte(s) after the last history frame left out", and carries on. I want to keep the two new texts out of the fixed part, because that would change its size and every offset in it. Instead I'll append an optional block after the history. It holds the magic "TNAX", a version number of 1, the path in a 1024-byte field and the name in a 128-byte field. The texts end in a NUL, as in the fixed part. Encode writes the block only when one of the two texts is non-empty, so a document without them stays byte-identical to today's files.

On reading, I accept the block only when the bytes remaining cover the whole block and the magic matches. A block of an unknown version is skipped with a note. A block cut short falls through to the existing trailing-bytes note. The test should pin down four things. The file's size is plain + 4 + 4 + 1024 + 128. The magic sits at the old end. The texts round-trip and the history is unchanged. A truncated file still reads but leaves previewPath empty and reports the leftover bytes.